When a STREAM table's last line ends with the file instead of its line end, which is common in real archives, reading the table reports the data as short and the last row is probably lost. That row is complete and should be read like the others, with no short-data warning. A file that stops partway through a row's text must still be reported as short. Separately, a label whose ROW_PREFIX_BYTES is near the largest long must be refused with a clear message rather than having its row size silently overflow.

In the stream reader, KylProcessStream reads the table's object bytes, ROWS times the row size, and if the file ends before all of them arrive it reports the data as short. For the label I have in mind, ROW_BYTES is 7: a three-letter word, a space, a digit and CR LF. A final line of "ccc 3" with no line end leaves two bytes missing, and "ccc 3\n" leaves one. Both count as short today, although every byte of row text is there. Separately, build_repetition_node adds row_bytes, prefix and suffix into n->src.size with no overflow check, so a ROW_PREFIX_BYTES of 9223372036854775807 wraps the size.

For the stream case I do not want to make the reader tolerate short data in general. I will accept only a narrow shape. The record type must be STREAM and the stream must not have failed. The file must be at end of file. At most two bytes may be missing, and the bytes consumed must stop exactly where the line end of the last row would start, which is the check consumed % row_bytes == row_bytes - missing. When all of that holds, I feed that many blanks through KylProcessSDT so the tree completes and the row is whole. Anything else, such as a file that ends inside "cc", still falls through to the short-data path and keeps its warning. Since KylProcessStream's result now carries more than short or not, its caller should treat only 1 as short and keep the saved warning for any nonzero result. The display path probably needs the same idea: a row that its line holds only in part should read as blank past the line, not pick up the next line's bytes. I still need to look at that.

For the overflow, I will use __builtin_add_overflow on both additions and report KY_ERR_KEYWORD naming the three sizes and the object's class. Only positive prefix and suffix values are added, as before.

The tests pin down both changes. The hostile-labels table gets a row that sets ROW_PREFIX_BYTES on T to the maximum long and expects the refusal. The stream test writes three data files against one label. With the final line "ccc 3" and with "ccc 3\n", row 2 must read "ccc" with N equal to 3 and no KY_WARN_DATA_SHORT. With a file ending in "cc", the warning must appear. In all three cases row 1 must still read "bbb".